When the serial link has to resynchronise during a download of setup items, a stray 0xFF byte may get written. Today the operator is warned, and the optional read-back checks only the items that were written. A stray that lands on a byte outside those items is never found, and that byte may be inside the board's program, its ident block or its configuration. The read-back should also check the bytes where a stray may have gone outside the written items. It should name them, in the question and in the report, and say where on the board they are, so a damaged board is not taken as correctly loaded.

At present `DataCompare::download` records failed items, completeness and whether `DownloadWatch` saw a resynchronisation. Then, if verification was asked for and the link has no error, it calls `verify` on the written items. `reportDownload` does the same read-back after asking through `askReadBack`, whose text just says a stray byte may have been written and offers to read back the items. `DownloadWatch::resynchronised` looks only at a wrong echo or a change in `m_link.writeRetries()`. So the stray is assumed to fall on an item. The link can, though, report byte addresses where a stray may have landed (`strayCandidates()` on the link). If such an address lies outside every written item, the item read-back can come back clean while a program byte, the ident block at 61424–61433 or the configuration at 8188–8190 holds 255.

My plan is for `DownloadWatch` to note how many link candidates exist at construction, as it already does for retries. It then yields only those added during this download, each address once. A growth in the candidate list also counts as a resynchronisation. `straysOutside` drops the candidates covered by a written item's byte range, taken from `parseAddress` as byteAddress up to byteAddress plus byteCount. The item read-back already checks those bytes. `readStrays` reads each remaining address as a byte and keeps those holding 0xFF. If any read fails it gives nothing. A 255 cannot be told apart from real data, so I report it as "may be a stray" and tell the operator to check. I don't claim damage.

I could have added the stray reads inline twice, in `download` and in `reportDownload`, as verify is duplicated today. I'd rather fold both into one `DataCompare::readBack` that fills the `SelectiveOutcome`. It sets `verified` only when both the item read-back and the stray reads ran to their end. A half-done check should not pass for a full one. `SelectiveOutcome` gains `strayCandidates` and `strays`. The candidates are worked out right after the download, before any read-back, so the question can name them.

`askReadBack` takes the outside bytes, with a default empty list so other callers still compile. When the list is non-empty it names the bytes through `strayByteName` and asks to read back "the items written and those bytes". `tellReadBack` gains a strays argument. With mismatches it appends an "Also," paragraph. With no mismatches but strays it says the items read back as written, then lists the bytes. `reportDownload` must return false when strays exist, even with no mismatches. The other download path in the data transfer code calls `askReadBack` and `tellReadBack` too. It needs the same outside list and the stray reads there, gated on `verify` having succeeded.

Edge cases to watch. An item index past the address list, or an unparseable address, covers nothing. A candidate repeated in the link's history must be listed once. Candidates from before this download must not count. `strayByteName` checks the ident and configuration ranges first, then anything at or above 0x2000 as inside the program, and gives a plain "B<n>" otherwise.

Tests should pin down a few things. A candidate inside a written item is not read separately. A candidate outside one is read, and reported only when it holds 255. A failed stray read leaves `verified` false. Strays alone make `reportDownload` return false. The question and report name the bytes with their board location. Candidates that existed before the watch was created are ignored, and one added during the download sets `resynchronised`.